When I reopen the georeferencing dialog, the latitudes and longitudes I typed come back in a different form. Decimals show with a point (48.5 instead of 48,5), and degrees-minutes-seconds entries like 48°30'N are replaced by a bare decimal. The rest of the interface writes numbers the French way, so this looks inconsistent, and it throws away the notation the user chose. Reopened, the dialog should show plain decimals in French form and any other entry exactly as it was typed. The help text should also list the comma form first. Error messages that quote a latitude should use French decimals too.

Right now `appendRow` fills the latitude and longitude cells through `degreesText`, which calls `QString::number(value, 'g', 10)`. That always gives a point as the decimal separator. Meanwhile `pixelText` just above already uses `QLocale(QLocale::French)`. On the way out, `georef()` parses each cell with `AngleText::parse` and stores only the resulting doubles in `Georef::Point`. Whatever the user typed, such as "48°30'N" or "4,5 O", is lost, so a reopened dialog can only print a number.

To bring the typed form back, the point has to carry it. I plan to give `Georef::Point` two string fields, `latitudeText` and `longitudeText`, after the existing pixel, latitude and longitude. I still need to check every place that builds or compares a `Georef::Point`, and where the georef is saved or copied, so the new fields go along. Storing every text as typed would work, but it would also keep "48.5" with its point. Instead I store the text only when it is not a plain number, checked with `NumberText::parse`. Plain decimals stay empty and are re-rendered in French from the double. So "48.5" reappears as "48,5", and "-3,5" stays "-3,5". A DMS entry, or one with a hemisphere letter like "4,5 O", presumably fails `NumberText::parse` and is kept verbatim. I should confirm that `NumberText::parse` rejects those forms and accepts both separators.

`degreesText` then takes the typed string and the value. It returns the string if there is one, otherwise the French rendering of the value. I trim the cell text before parsing and storing, so stray spaces are not kept. Points coming from other paths with empty text fields, such as older saved georefs or `appendRow` calls that build a point directly, simply fall back to the French decimal, which is the behaviour I want.

Two smaller things belong with this. In `MapProjection::project`, the Mercator latitude-limit message still formats with `QString::number`, while its own wording already says "±85,05°". I'll switch it to the French locale so the numbers match. The help label lists "48.3904 ou 48,3904"; swapping the order puts the French form first.

The test should open the dialog a second time after placing the map, then check each cell. A DMS latitude ("48°30'N") and a hemisphere-suffixed longitude ("4,5 O") must come back as typed. Plain decimals must come back as "48,5" and "-3,5". A full degrees-minutes-seconds entry must also survive. After rejecting the dialog, the test should wait for the main window to be active again before the drawing steps continue.